The corpus_words tool measures how often team members' names and logins turn up as ordinary words in a corpus. Its casts add people with word logins, or accounts, but none covers two things real trackers hold. One is service accounts named after their tools, whose login is the tool's name ("Jenkins CI" as jenkins, "GitLab Runner" as gitlab). The other is people whose logins are inflected forms of words ("builds", "zadania", "testing") rather than base forms. I want `--cast tool-accounts` and `--cast inflected-outsiders` so these cases can be measured, and the tool should warn when a cast does not measure what it claims.

Today `cast_tables` chooses a span of logins: `kWordLogins` for the older casts, and `kNewWordLogins` (or its first `kNewAccounts` entries) for the new-* casts. It then builds the added people from that span. After that come the warnings: an added person's name that is a word, a shared login at or above `kAdded` that is neither a common word nor a word form, and an added user whose account-ness does not match whether the cast is Accounts or NewAccounts. The `Cast` enum, the usage text, the header comment and the name-to-cast map in `main` all list the six casts.

A service account does not fit that loop. Its display name is fixed by the tool ("Grafana Alerts", "renovate[bot]"), not built from a word login, and the login is a brand, often not a word at all. Inflected logins could in principle be appended to `kNewWordLogins`. But then the new-outsiders figures would change, and the thing I want to measure is precisely logins that are not base forms. So I give both new casts an empty `logins` span, which makes the existing loop add nothing. Each then gets its own loop that pushes users and shared logins at `kAdded + i`. Tool accounts take their display names from a pair table. Inflected outsiders get person names built from `kGiven` and `kSurnames` at offsets (i+3) and (i+11), so their names differ from those of the other casts. Since only one cast runs at a time, reusing the `kAdded` ids cannot collide.

The warnings need to follow the casts' intent. The "login is no word" check makes no sense for tool accounts ("jenkins", "zabbix", "argocd"), so those skip it entirely. For inflected outsiders I keep that check and add another: a login that `is_common_word` accepts is a base form, and it gets flagged so the cast stays honest. The account check now expects ToolAccounts users to be accounts and inflected outsiders to be persons. That puts weight on `is_account_name` recognizing every tool name. "Jenkins CI", "Argo CD", "Zabbix Server" and "Dział Kadr" probably already pass on existing words. "GitLab Runner", "Sentry Notifications", "Vault Agent", "Kibana Watcher", "Prometheus Alertmanager" and "Terraform Cloud" need new account words. "renovate[bot]" needs its bracketed part read. "TeamCity" and "PagerDuty" need a mixed-case brand rule that leaves surnames like "McDonald" and "DeVito" alone. Those pieces belong to the name-forms code alongside this. "Jira Automation" and "Nagios Monitoring" still need a look to confirm their second words are in the account list. If any name is missed, the warning says so on stderr rather than silently skewing the figures.

Some edge cases are worth noting. "kadry" as a login is a Polish word, but because tool accounts skip the login checks, no warning fires for it. "zgloszenia" is written without its diacritic, so `is_word_form` may not know it, in which case the "no word" warning would report it. That is worth checking when I run the cast. The inflected names come from the existing first-name and surname tables, so they should classify as persons. If they do not, the account warning reports it.

The usage string, the comment at the top and the map in `main` all take the two new names, and the usage line wraps because it has grown long. The header comment describes the counts, 22 tool accounts and 32 inflected logins, with sample logins.

Tests belong mainly with `name_kind`. Nine of the tool display names used here, along with forms like "CI/CD" and "iCloud Sync", should come out as Account. Capitalized surnames such as "Ronald McDonald", "Siobhan FitzGerald" and "Xiang d'Artagnan", plus "Anna Runner", should stay Person, and "McDonald" or "AnnaNowak" alone should be Surname. For the tool itself, running each new cast should produce no warnings on stderr.